Several source and test files have lines well past the width the rest of the project keeps to, so the code no longer matches the project's formatting style. Examples are the `DiscSession` tests, `DiscSession` itself, the DVD-access tests and the conversion-filter tests. The long lines are hard to read side by side and in review, and every later formatter pass will churn them. Reflow these files so they follow the project's configured formatting. Behaviour must not change at all, and test names and assertions must stay as they are.

In this test file, three spots run past the line width. One is the `store_` initialiser that builds a temp path from `disc_session_` and the process id. Another is the `ASSERT_TRUE` that selects the last subtitle entry, computed from `subtitle_list().size()` minus one. The third is the two `EXPECT_EQ` checks on `further_audio_ids` and `soft_subtitle_ids`. Nothing about them is wrong logically; they simply don't conform to the formatter's column limit. The neighbouring files have the same problem. One example is the `DiscSession` constructor, which puts two members on one initialiser line. Others are the one-line `PreviousRow` and `PreviewTitle` bodies, and the long `EXPECT_NEAR` calls in the DVD-access tests.

I'll rewrap these the way the formatter would, instead of hand-picking break points. That way, running the formatter later reproduces exactly this layout and doesn't fight it. Concretely, the break goes after the `/` operator in the path expression so that `"settings.ini"` sits with the parenthesised name. The `ASSERT_TRUE` argument moves to its own indented line. The `EXPECT_EQ` expected values move under their first argument, and the trailing comment about the single track being first stays attached to its value.

This is purely whitespace. I have to make sure no token changes. That covers the parenthesised `std::vector<int32_t>` literals, the `static_cast<int>(...) - 1` index, and the ordering of `store_` before `session_`, which matters because `session_` takes `&store_`. The existing tests are the check: they should build and pass unchanged. It is also worth confirming that a formatter run over the tree now produces no further edits.